The test checking that starting without a mask file opens no find window is too weak. It passes whenever the FindForm pointer is null and misses a find window that opens modally and stays open. It should fail whenever any find window was actually opened.

The test StartWithoutMaskFileShowsTheErrorAndOpensNoFindWindow currently checks the find window only through `if (FindForm) EXPECT_FALSE(FindForm->isVisible())`. When FindForm is null, nothing is asserted at all. The find window is probably shown modally. If it were, its modal loop would still be running at the point where the test makes its assertions, so its visibility through that pointer is a poor signal. The property I really care about is that no modal window is active once Start1 handles the missing mask file.

I replace the conditional with an unconditional `EXPECT_EQ(QApplication::activeModalWidget(), nullptr)`, which needs the QApplication include. This check no longer depends on how FindForm is stored, and it catches any modal dialog left running. The error message box is presumably captured by the `boxes` recorder rather than shown for real, so it should not trip the check, but that is worth confirming. The other expectations stay as they are: the title "Vantrel", the ticked drive, and Start1 still enabled.